The pilot workflow tests cover jobs end to end but never run a job through the embedded reader provider. So nothing shows that the evidence bundle records the identity of the reader that read the drawing. The bundle manifest's reader identity should be exactly what the reader's own evidence manifest reports: the provider manifest hash, runtime config hash, base model manifest hash and device, in that order. Without this, a bundle could name the wrong reader, or rewrite or reorder its fields, and no test would catch it. Add an end-to-end pilot test that pins this down.

Today the pilot workflow tests submit PNG and PDF jobs, review and model them, and check the served bundle. I don't see one that starts the service with `--reader-provider embedded`. The reader identity in `evidence_bundle_manifest.json` is therefore never checked against what the reader actually wrote. I want a test that starts the service against a fake reader root, pushes a PNG plate through to completion, and compares the two manifests. Building the fake root by hand in this file would duplicate setup, so I'll use the shared `FakeReaderRoot` helper. I configure it in "success" mode and feed it the plate's expected readings, serialised through `readerResponseJson`. That way the review still passes and the job reaches "completed". The service gets `--reader-source` pointing at the fake's manifest path and `--reader-source-root` at its root.

The main thing to pin down is that the bundle carries the identity as the reader wrote it. I'll read `reader_evidence/evidence_manifest.json` from the job directory and take the identity fields from it, rather than hardcoding hashes. That keeps the test tied to the reader's own output. One field I'll anchor independently: `base_model_manifest_sha256` should equal `sha256File` over the fake root's `kBaseModelManifest`. Otherwise a reader that reported a bogus hash would pass just by being copied faithfully. This needs `intake/sha256.h` and the fake reader root header included.

The comparison of `reader_identity` is done as text from `nlohmann::ordered_json`, not as parsed `json`. A plain json comparison would ignore key order, and the bundle's byte layout matters for reproducible bundles. So the expected object lists provider manifest, runtime config, base model manifest, then device, and both sides are dumped before comparing. I also assert that the service stops with exit code 0 before reading files. That way the job directory is final and a crash on shutdown doesn't slip by. The status dump is attached to the completion assertion so a failed review is easy to diagnose.